In the Pendulum_Views test RestartLeavesGoAsAPauseLeavesIt, the optional Step control checks put an EXPECT_TRUE assertion macro directly after an unbraced if. This can draw dangling-else warnings from the compiler and reads ambiguously. The checks should be written so the build is warning-free and the intent is unmistakable.

The test clicks Command_Rest, then checks that the view is not running, that Command_Go reads "Go", and that Command_Step and Mnu_Step are enabled, but only when those pointers are non-null. Each of those last two checks is a bare `if (ptr) EXPECT_TRUE(...)`. In gtest the assertion macros can expand to an if/else construct, so an unbraced outer if like this is a classic source of dangling-else warnings (GCC's -Wdangling-else, for example). With warnings treated as errors it could even stop the build. Behaviour is correct today; the issue is robustness and clarity.

I'll wrap each assertion in braces. The null guard stays, because these controls are optional in some views. Ternaries or an ASSERT would change meaning, so braces are the minimal fix. Nothing else in the test changes, including the Period_Count and Angle checks. Other bare if-plus-EXPECT patterns in the file probably deserve the same treatment and are worth a look.